When a set-up is saved with a Sable temperature input set to read volts or ohms, for example T2 in ohms, loading that set-up again does not bring the mode back. The input returns to degrees C. Worse, the same part of the file is also tied to the channels' value numbers (ADsensorType), so one setting can overwrite the other. I want the T1..T4 read modes and the per-channel value numbers to be saved and restored each as they were. Older files that hold some other code where the read mode goes should load with that input reading degrees C.

Right now the tail of the setup walk, in WalkTail, reads and writes the four 16-bit values after prefs slots 16–18 straight into `r.sensorTypes[1..4]`. That is the array captured from and applied to ADsensorType, the per-channel codes such as "channel 1 takes the serial instrument's fifth value". `TInputMode` is not part of SetupRecord at all. CaptureSetup never reads it and ApplySetup never sets it. The result is that a T2-in-ohms choice never reaches the file. Whatever the first four channel codes happen to be gets stored in that field instead. On load the field writes back into the first four channel codes.

The cause is two distinct tables sharing one record member. The record comment will describe field 68 as the T1..T4 read modes (0 degrees C, 1 volts, 2 ohms) and field 74 as the per-channel codes. So the fix is to give SetupRecord its own `std::array<int16_t, 5> tInputModes`, indexed 1..4 like `TInputMode`. The field-68 loop then reads and writes that member. CaptureSetup copies `TInputMode` into it and ApplySetup copies it back. `sensorTypes` stays on field 74 and keeps holding ADsensorType. I could instead reuse spare slots of `sensorTypes` for the modes, but that keeps the coupling and makes the channel codes depend on an offset convention. A separate member is clearer and costs nothing in the file layout.

Files written before the split hold other things in field 68. Going by the current code, that would be a channel's value number. Other writers probably left an ADAM range code there. None of those were ever a read mode the user chose. So after the parse and alongside TidyTexts, I want a small pass that sets any `tInputModes[k]` outside 0..2 to 0, meaning degrees C, the same as a fresh set-up. A code of 1 or 2 in an old file cannot be told apart from a real mode, so it is kept as volts or ohms. That is the only reading that does not throw away a valid choice. Negative values and large values such as 32767 must also fall to 0, so the check has to cover both ends.

The existing test fixtures need to follow. SetTwoChannelSetup should clear `TInputMode` along with the other arrays, so tests don't leak state into each other. It should also set `TInputMode[2] = 2`, so the fixture actually carries a non-default mode. The hand-encoded byte image currently writes 5 followed by three zeros in that field, which is really the channel code leaking in. It should instead write the T1..T4 modes 0, 2, 0, 0 before slot 19. The read-back test should then expect `TInputMode[2] == 2`. It should still expect `ADsensorType[1] == 5`, which shows that the channel code now comes from its own field, probably field 74.

For new tests, I want a real file round trip through WriteSetupFile and LoadSetupFile. It would set the mode array to a mix such as 0, 1, 2, 0, 1 and put a distinct channel code such as `ADsensorType[2] = 3`. After clearing both globals and loading, the whole mode array must match. `ADsensorType[2]` must still be 3, not T2's mode, which pins down that the tables no longer alias. A second test should go through EncodeSetup and ParseSetup with `tInputModes[3]` set to 0, 1, 2, 3, 101, -1 and 32767. It checks that only 0..2 survive and everything else becomes 0, while `tInputModes[2]` stays at 2 to show the tidy pass touches only out-of-range entries.

Apart from the record, walk, tidy, capture and apply, I should check anything else that reads `sensorTypes[1..4]` expecting temperature modes there. Any such code probably needs to switch to `tInputModes`.